The sources, tests included, do not follow one consistent layout. Some lines run well past the column limit other files keep to, include blocks are out of alphabetical order or split by stray blank lines, and trailing comments are aligned with uneven spacing. I want the whole codebase, including this mosaic run test file, brought into one uniform format, so that later diffs show only real changes and reviewers stop flagging whitespace.

This is purely a formatting pass over the codebase, and in this test file nothing about behaviour changes. The file has a blank line between the fixture header include and the pipeline and raster includes, which the formatter will probably drop so the block groups together. In RunRestoresTheButtonAndShowsReady, the onProcessEvents lambda and the StatusPanel expectation each sit on one long line, so they need wrapping: the lambda body goes on its own line and the second EXPECT_EQ argument goes under the first. In ColorizeCountsWhiteRegionsInRowOrder, the trailing comments on the three c.line calls are aligned with extra spaces. The formatter's style wants a single minimum gap, so the alignment shifts slightly.

I am running the formatter across everything rather than hand-fixing this file, so the other sources get the same treatment. That means sorted includes such as QDateTime before QDir in the main window, queued invokeMethod calls broken one argument per line, and long initialiser lists rewrapped. Hand edits would drift again. The check here is simple. The token stream must stay identical, the test assertions (captions containing message 5, the button caption, the status text prefixed with a space, Busy false) must read the same, and the suite should pass unchanged, with nothing new to test.